The Russian voice mispronounces some words. It stresses "стоит" wrongly, and it reads "замок" in "замок из песка" as "lock" instead of "castle". Users hear these mistakes in spoken responses. There should be a way to ship pronunciation corrections for Russian text, applied before it is spoken, that maintainers can edit without recompiling.

Right now `GenieCharacterService::engine()` lazily creates a bare `EspeakSpeechEngine` on first use. Nothing corrects the Russian text it is given, so espeak's own guesses at stress and homographs reach the user unchanged. The fix belongs where the engine is built. I give the engine a Russian lexicon loaded from a data file under the app paths, `\pronunciation\ru.tsv` joined through `m_paths`. Keeping the lexicon outside the generic `SpeechEngine` interface and setting it on the concrete espeak object before it is stored in `m_engine` keeps the interface free of espeak phoneme syntax such as `[[st'oit]]`.

A missing file should give an empty lexicon, not an error. Parsing has to skip comments, lines without a tab and entries with an empty key, and it has to tolerate CRLF line endings. Matching is case-insensitive on whole words only, and a phrase entry must win over a single word inside it. Tests should pin all of these rules down and check that the shipped file loads.